The scene renderer can't serve as a freedesktop thumbnailer. File managers call a thumbnailer as a size, an input and an output path, with no `-o`, and expect a picture that keeps the drawing's proportions inside a square of that size. The tool can't be called that way. It also has no time limit, so a heavy or broken file could hang the file manager's thumbnail queue. It should accept the thumbnailer's call and give up after a time limit, by default on thumbnails and on request otherwise. It should also report its version, as packagers expect.

Today `parseRenderOptions` knows `--help`, `-o`/`--output`, `--size`, `--hide` and `--view`. The first bare argument becomes the input. Any second bare argument fails with "more than one scene file". After the loop, help clears any error and returns. Otherwise a missing input or a missing output is a usage error. So the thumbnailer's form, "SIZE FILE OUT.png", can't get through: the output name arrives as a second positional argument and is rejected.

I'm adding `--thumbnail SIZE` as a value-taking option, parsed with the same `parseInt` bounds as a side, 1 to `kMaxSide`. When it is set and no output has been given yet, the second positional argument is the output path, and `outputGiven` is set so the later check passes. Without `--thumbnail`, a second name is still an error. Making the plain form accept two names would make a mistyped command write somewhere unexpected.

After parsing, a thumbnail sets width and height to the square. Keeping proportions then belongs to the renderer, not the parser. The drawing fits into the square, and only the used corner is read back. That is why the GL helper gains `readPixels(width, height)`, clamped to the buffer, which reads the lower-left corner a viewport at the origin draws into. The render path that picks the fitted size still needs checking against this.

For the time limit I'm adding `--timeout SECONDS` through `parseDouble`. I reject anything at or below zero and anything above a year, since the interval timer that probably enforces it could overflow its seconds field beyond that. An unset timeout stays 0.0. For thumbnails, the parser fills in `kThumbnailTimeoutSeconds` only when the user gave none. The usage text promises 10 seconds, so that constant has to match. A timeout that fires must exit with status 1, say "time limit", and leave no file, not even a partial PNG. The writing side has to make sure of that. It probably means the write happens only after rendering finishes, or a partial file is removed.

`--version` works like `--help`. It sets a flag, and both flags clear any parse error, so "--version --frobnicate" still prints the version and exits 0. The options struct needs `version`, `thumbnail` and `timeoutSeconds` fields. The main program has to print "qmv-render " followed by `QMV_VERSION`. The usage text gets the second synopsis line, both new options, `--version`, a note that no display or GPU is needed, and exit status 1 now also covering the time limit. The help test checks that the text still starts with "usage: qmv-render FILE -o OUT.png", so that line must keep its start.

The tests should pin down the following. A 200 by 50 world thumbnailed at 128 comes out 128 by 32. The red left half and the grey right half land where expected, which shows both the aspect fit and the corner readback. A timeout of a microsecond gives status 1, "time limit" on stderr and no PNG, since making the GL context alone takes longer than that. `--thumbnail 0` and `--timeout -1` are usage errors with status 2. `--version` prints exactly the version line, even with an unknown option after it.